The power-tied bound on event points, which pairs each deck's power with its bonus on the same cards, applies only to solo and auto lives. Multi and cheerful lives get no such bound, so their final-chapter searches prune less. The bound should cover them too, including rooms with teammates' power given.

Today `solo_score_rate` in this header returns the rate k only for solo and auto lives. It returns nothing when the live score is out of range, when `multi_term_e6` is nonzero or when teammates' power is set, so the tied bound drops out in multi and cheerful lives. In those lives the score bound still grows linearly in the deck's power, though, with the room's part added. With given teammates' power T that score is bounded by 4pk plus (p + 4T)m, and without it by 4pk plus 5pm. So I would return a line with a slope and an offset rather than a bare rate. The only lives to exclude are mysekai, challenge and challenge auto, along with out-of-range scores. I also return nothing when k is negative or above 2^59, since a teammates' score up near its largest accepted value would overflow the slope.

The tied bound's constants then have to follow the live. D is 17,000 and c is 110 plus the room's part in multi, against 20,000 and 100 in solo, and the offset goes into Y0. So `TiedLeader` needs a rate-free constant and a y per power point in place of the hard-coded 2e-10. The tests should run the brute-force comparison on multi setups with and without the teammates' power and the other score. They should also run weak cards, so that the room's constant part dominates.